The test helpers that check a window can be used from the keyboard alone accept any focused place that looks different from its unfocused state. A push button whose focus shows only as a hairline, or not clearly at all, still passes. This matters most on a dark desktop, where a thin frame is easy to miss. We want these keyboard checks to also fail when a focused push button lacks a clearly visible frame of the highlight colour on both sides. We also want the About window tested in both a light and a dark appearance.

Today `keyboardFaults` activates the window and tabs from no focus until the focus returns to where it started. It records a grab of each widget it stops at in `focused`, and reports faults for several cases: places never reached, Tab staying put or going up the window, and a place that looks the same without focus. That last check only asks whether the picture changes. A push button with a one-pixel or faint focus ring passes it. The About window is also only ever captured under the default palette, so nothing tests how the focus reads on a dark desktop.

The new check goes inside the same loop, right after the grab, so it reuses that picture and needs no second capture. I would write a small helper, `showsThickFocusFrame`. It reads the button's Active `Highlight` colour and samples the middle row of the grab at columns 0, 1, right-1 and right. All four must equal the highlight exactly. Two columns on each edge is what "at least two pixels thick" means here. The middle row avoids rounded corners, and the left and right edges avoid top and bottom padding differences. Exact colour equality is strict, so anti-aliasing or translucency in the style would fail the check. That is probably acceptable if the app draws its own solid focus frame. The helper is also public, so a test can call it directly. I apply it only to items that `qobject_cast` to `QPushButton`. Pop-ups and radio buttons keep only the "looks different" test. I also update the doc comment to list the new fault, "a thin focus frame".

For dark mode I need a palette like one a dark desktop would give the application. I add `darkPalette()` with dark button and window colours and a blue highlight, plus the `QPushButton` include the cast needs. The About test then loops over light and dark and restores the original palette afterwards. For each pass it waits for `okBtn` to take focus on open, saves a screenshot per appearance, and asserts the thick frame directly. Then it runs `keyboardFaults`.

Every existing `keyboardFaults` caller now also checks push buttons. Buttons that draw their frame with a thin style will start failing, so those need a look. Some callers key screenshots by the widget description, which for an unnamed button includes its text. Where the code gives such a button an object name, that key likely changes too. The tests should pin down two things: a focused push button with a thin ring is reported, and About's focused button passes in both palettes.